If a description pop-up is closed between sizing itself and placing itself, for example when a second information button is pressed at once, the pop-up is already deleted. The pending placing step still runs on it and touches a freed widget. Closing a pop-up early must cancel its remaining layout work instead.

Today setHtml starts a one-millisecond timer, with m_text as its context, to fit the height. That step then starts a second timer to call place(asToolWindow). The second timer's context is parentWidget() when there is one, and only falls back to this otherwise. The pop-up has WA_DeleteOnClose, so if it is closed before that second timer fires, it is deleted. The parent is still alive, so the timer is not cancelled, and the lambda calls place on a dangling this. Using the pop-up itself as the context solves it: Qt drops a single-shot whose context object is destroyed. The parent-as-context choice buys nothing, since the lambda only ever touches this. I'll add a comment saying why the pop-up is the context, and also rewrap the constructor initializer and a misindented argument line.

The test should make a pop-up with a parent and queue a deletion timer right after setHtml. Same-interval timers run in start order, so that deletion lands after sizing but before placing. The test then waits past the placing step and checks that the QPointer is null and nothing crashed.